Every event builds and stores its musical time text ("measure|beat|tick") the moment its tick is set. The note-on duration text and beat resolution are stored the same way. That work is repeated for every event read, even when nobody asks for the text. The stored text can also fall out of step with the beat map once later signatures arrive. The time text, duration text and beat resolution should instead be worked out from the event's tick and the current signatures when they are asked for. Text-to-tick round trips must still hold.

Today `SetProperty` with a tick calls `MakeTimeString`. On track 0, or while `gBeatMap` is empty, that uses the current `gBeat` frame, or the default frame if there is none. Otherwise it uses the completed song map. It writes the result into the `TimeString` member and records the frame through `Numbered`. `EndOpenNote` likewise writes `DurationString` from `DurationBeatReso`. The musical-time tests read these members directly: `TextOf` builds a bare event and returns `e.TimeString`, and the every-tick round trip reads `on->TimeString` and `on->DurationBeatReso`.

I am turning `TimeString` into a method that asks `MusicalTime::NumberingFrame` for the frame and text on demand. `DurationString` becomes a method backed by a `HasDuration` flag. The string-taking `SetProperty` parses the text once and converts through `PartsToTick`. Keeping a cached string with invalidation would bring back the staleness problem, so I compute instead. The tests then call `TimeString()` and `DurationBeatReso()`, and they create events through `test::Make` instead of `std::make_shared`, probably so that the frame lookup can find events that belong to the song under test. That still needs a look in the test support.

One subtlety is `TextOf`. Because the text is now resolved at query time, an event's position relative to signatures at the same tick probably depends on its serial. I give it serial 1000 so it reads as coming after every signature `AddBeat` has entered, which matches what its comment promises. The round-trip test should still pin down that, for random ticks across several signatures, reading `TimeString()` back through the string `SetProperty` returns the same `Time`. It should also pin down that `DurationTicks(DurationText(d, reso), reso)` returns `d`.